Running the UI tests can touch the user's real files. Drafts are kept per library now, a library can be opened without a folder of its own, and things go under the home folder. Any of these may read, bring back or delete the user's drafts or library. The UI test run should use throwaway places for all of them, as it already does for the runtime and state folders, so the user's own data stays exactly as it was.

In runUiTests the parent process already points XDG_RUNTIME_DIR and XDG_STATE_HOME at temporary folders, and only when childVariable is unset, so a child keeps its parent's folders. Nothing redirects XDG_DATA_HOME, HOME or XDG_CACHE_HOME, though. A library opened without a folder of its own probably lands under the data home, and anything written below home or cache reaches the real account. So a test could find, restore or remove the user's drafts and notes. I'll keep the existing pattern rather than special-casing each test. I'll add a QTemporaryDir for data and one for home, both living for the whole run. XDG_CACHE_HOME gets a .cache folder inside the temporary home. I'll set all four variables together in one childVariable branch so children inherit the same set.

A separate program-start test should pin this down. It builds a fake user with a library and kept drafts, both in the per-library folder and in the older flat one. It runs the start check and asserts that every file and folder below that user is byte-for-byte unchanged.